The simulated powerline adapters used in our tests cannot misbehave on individual request kinds. Today an adapter answers every set-key request promptly and successfully, and every module read as well, so we have no way to test how the application handles an adapter that ignores a set-key request, rejects it with a failure status, confirms it late, or never answers reads while still answering everything else. We want the simulation to offer these per-request faults. We also want tests that show each fault touches only its own answer, so error handling for key changes and reads can be exercised.

The simulated AV behaviour sends every request to each adapter it reaches. It checks transfer requests against the transfer faults and then passes the frame to the route's handler, whose answer goes out through PowerlineSegment::answer. The Faults struct already covers error statuses, transfer misbehaviour and a delay before a new key takes effect. Nothing makes an adapter silent, late or failing on set-key alone, and nothing makes it ignore READ_MODULE. The application's handling of a set-key that never returns, or returns a bad status, therefore cannot be driven from the simulator.

I'm adding four fields to Faults: setKeySilent, setKeyLateMs, setKeyStatus and readSilent. Silence is best handled before any handler runs. A small deaf_to check in the dispatch loop skips the adapter, so no answer goes out and the handler never gets to change the key. Lateness belongs at the point where the answer is queued. I pass the delay to PowerlineSegment::answer only when the mmtype is kSetKey, and that function probably needs a delay parameter if it doesn't already take one. The key is still taken immediately. Only the confirmation leaves late. The failure status goes inside set_key, after the bad-request check and before any key is read, so a malformed request still gets kBadRequest and a faulty adapter takes nothing. The header comment says these are meant for the HomePlug 1.0 and Turbo set-key entries too, and those behaviours still need to be checked.

The tests should pin down exactly what each fault changes. In a parameterised SetKeyFaults suite, a selector-15 set-key is sent to the local adapter. Then a GET_VERSION is sent with a 1000 ms wait, which also collects anything late. The cases are these. Unanswered gives zero confirmations and the key is unchanged. FailureStatus gives one immediate confirmation with status 3 and the key unchanged. Late at 500 ms gives none at first, one in the later batch with status 0, and the key taken.

In every case GET_VERSION is still answered, which shows that only the set-key answer is affected. A separate test sets readSilent and sends a READ_MODULE for module 2, 1024 bytes from 0. It expects nothing within 100 ms, while GET_VERSION still gets its single answer.